Switching to full screen cannot fail as far as the window host knows. If the display refuses the mode, the host still records full screen and redraws as if it had worked. The window also cannot be recentred on its display. Failed changes should leave the old form in place, report back, and log SDL's reason. In full screen, the menu strip should be able to appear over the picture on request.

Right now SdlWindowHost::applyFullScreen returns void and ignores what SDL_SetWindowFullscreen returns. WindowHost::setFullScreen sets fullScreen_ before it even calls the backend, so a refused mode leaves the host's state out of step with the real window. I'm making applyFullScreen return bool. The SDL version returns false when there is no window or when SDL reports an error, logs SDL_GetError through a static refused helper that fail() now shares, and only after success resizes back to kWidth by kWindowHeight and marks the screen stale. setFullScreen commits fullScreen_ and refreshes only when the backend agrees.

centre() becomes a pure virtual. SDL centres on the display the window is currently on, and fails through refused if SDL_GetWindowDisplayIndex returns a negative index. The headless host needs a way to refuse the next form change. Tests should check that a refused change leaves fullScreen() unchanged and records no action, and that centre records "centre".